At start-up the main window's tab area is an empty placeholder. The element table is never initialised, the molar-mass list is missing, and the display-option checkboxes (final state, consumption, stoichiometric colouring) do not exist. The tabs should come up populated, with the elements loaded, their masses listed and the options at their expected defaults, because the progress table relies on them.

Right now FeuilleP builds `onglets` as a plain QWidget named "Onglets". demarrage() resets the equations and texts but never touches element data. So `etat` has nowhere to keep element symbols and masses, and the window has no list of masses and no option checkboxes. My fix is to make `onglets` a real Onglets widget, add a tableelements to etatfeuille, and expose the first tab's `final`, `conso` and `COLORSTO` checkboxes as FeuilleP members, since the table code can then reach them directly instead of going through the tab hierarchy. I'm also adding `suivre()` so the tab code can register its controls with the help line. In demarrage(), initelements must run before anything reads element data, and remplirlistemasses on `ong2` goes last, after the rest of the setup.

The Demarrage test should pin down several things. Index 103 must give "Lw", and mass[17] must be 35.5. That suggests the table is 1-based, which I need to confirm in masses. "List1" should have 103 entries, with hydrogen's row formatted using a comma decimal. The pointer `final` should be non-null, with `final` and COLORSTO checked and `conso` unchecked.